In the test helper `expectLobe`, the parameter holding the simulated lobe is called `spec`. Next to `card`, which is the parsed card being checked, that name does not say what it holds. A reader can easily take it for the card's own specification instead of the cam lobe the listing was built from. I want the helper to read plainly as "the card compared against the cam that produced it". What it checks, its tolerances and its comments should stay exactly as they are. This is a readability cleanup only, with no change to test behaviour.

Today `expectLobe` takes a `LobeCard` and a `sim::LobeSpec` named `spec`. It compares the card's 0.050" and 0.200" durations, advertised duration, cam lift, valve lift, centerline and 0.050" open/close events against values derived from that spec and a `sim::LobeShape` built from it. The word "spec" is overloaded here. The card is itself a specification sheet, so lines like `card.centerline` against `spec.centerline` leave the reader to work out which side is the expectation. Naming the parameter `cam` says it is the simulated cam lobe the listing came from, and it fits with `maxCamLift` and the cam wording in the comments.

This is purely a rename inside one function. Every use goes from `spec.` to `cam.`: `durationAt(cam, ...)`, `cam.durationAt050`, `cam.lash / cam.rockerRatio` in the advertised-lift branch, `cam.rockerRatio - cam.lash` in the valve-lift check, and `cam.centerline` in both the centerline check and the `peak` computation. The shorter name lets the valve-lift `EXPECT_NEAR` fit on one line, so I join it. I keep all tolerances, the `kAdvertisedLift` condition, the `intake` arithmetic (360/180 and 540/360) and the comments unchanged. A type-based name such as `lobe` was an option, but `lobe` is already the parameter name in `durationAt`, and `cam` reads better against `card`.

The signature changes only in the parameter name, so callers that pass arguments by position need no edits. I should still check that no other local in the function is called `cam`, so the rename does not shadow or collide with anything. No new test is needed, since the point is that behaviour stays the same. The existing tests that use `expectLobe` should pass with the same tolerances, and that is what confirms the rename changed nothing.